Number formatting and parsing (formatNumber, leadingValue, isNumeric, plainNumber and the number-refusal checks) sit under the UI layer. Yet report code, pricing, saving and tests that have nothing to do with widgets use them. They should live in a plain text layer so non-UI code can rely on them without depending on UI.

In this report file, formatNumber prints whole values with no decimals. Any other value, or a given pattern, is handed to ui::formatNumber, and the comment calls that the program's one rounding of money, used both on screen and on paper. The helper is pure string work. Being in platform/ui/NumberText.h under namespace ui only makes report, pricing and database-saving code pull in a UI header. I am moving NumberText.h to platform/text and its functions into namespace text, which already holds kMoneyColumn and kQuantityColumn. That is better than leaving a forwarding header in ui, which would keep the wrong dependency alive.

Every caller needs its include and qualifier updated: the service pricing rate, cancellation, the older-entry grid, hemo assessment saving, and the tests. FloatingBoxEditor sits inside namespace ui and called the functions unqualified, so it now needs the text:: prefix. Behaviour must not change. The existing test that compares the formatted Amount at "0.00" should keep passing with only its include and qualifier updated.